When a node is moved or removed in the tree (add zone, remove, cut and paste, drag and drop), the open page's pending edits are discarded, never written back. The page should be saved once, while its row still exists, and never again after the row is gone. That way no user edits are lost and no stale write lands on a vanished row.

Today the tests for these operations assert that the page's saves list stays empty. In addZoneMovesTrunks the trunk page at n4 is never saved. In removeOpensParentAfterDeletion the runout page at n8 is never saved. The cut/paste, drop and command-bar drag tests expect the same. The tree probably switches pages with saving suppressed, so anything typed into the page before the move or removal is silently dropped. I want the old page saved before the structural change, while its node row still stands, and not again after.

To pin this down, the fake page's SaveNode now checks whether the key's row still exists in the working job's nodes table. If it does not, it records "<key> after its row went". Each test then compares saves to exactly one plain key, n4, n8, n5 or n12. That catches a missing save, a doubled save, and a save that comes too late.